The CostlessDeterminizer has two places that scan a range of 64-bit words, collect the index of every set bit into group_ in ascending order, and clear those words. The two loops are written out separately and are nearly identical, so any fix or tuning has to be made twice and they can drift apart. Fold them into one shared piece of logic while keeping the group contents, their order and the cleared state exactly the same.

The first copy runs over each touched row r, walking words 0 to words of rows + r * words. The second walks seen from word first to last inclusive, when the span is small relative to group_.size(). Both skip zero words, zero each nonzero word, and push w * 64 + ctz for each set bit, lowest first, so group_ ends up sorted. The only difference is the pointer and the word range. I'll add a private member helper that takes a word pointer and a half-open range [first, end), appends the bit numbers to group_ (the callers already clear it), and zeroes the words. The row case calls it with 0 and words; the seen case with first and last + 1, since the existing loop is inclusive of last. That off-by-one is the main thing to get right.

The half-open range matches the row loop directly and avoids an inclusive bound that would be awkward when a range is empty. Behavior should not change. The int cast and __builtin_ctzll stay as they are. A test should determinize an automaton with many targets in both the row path and the seen path, and check the output is unchanged. It matters most that the word holding high is gathered and cleared, and that later groups see no leftover bits.